In the login window the name box starts with whoever logged in last. If someone types a key that matches no student, such as a typo in the middle of a name or a wrong first letter, the box can still end up on the previous user, and pressing Enter logs that person in. A stray key must never do this. Keys that don't fit should be ignored, and the rest of the typing should still complete a matching name. If nothing typed matches, Enter should ask for a name instead of logging anyone in.

Right now the lookup combo drives its search from the line edit. Its textEdited signal goes to the typed slot. While the list is open, the event filter sends printable keys and Backspace from the view straight to the line edit. So the search sees whatever the line edit holds: the name that was preselected, with the new character in place of the completed tail that sat selected. The reload also writes the kept text back into the line edit directly. When a typed key matches nothing, the text probably falls back to, or simply keeps, the previous user's name. Enter then accepts it, and that user logs in without anyone having chosen them.

I'd rather keep the typed search as its own string than keep reading it back out of the line edit. A printable key without Ctrl, Alt or Meta extends that string. Backspace chops its last character. Both go through one search, and the combo's own keyPressEvent uses it as well as the filter on the view. Edits that aren't keystrokes, such as pasting or deleting, still reach the search through textEdited, but only when the box isn't being updated programmatically. Reload should show the kept row through the same path instead of setting the text raw.

The test has to start each case from the real situation. That means logging in as "bob" first and reopening the window, so the box shows "bob". Then it types through the focus widget and checks both the shown text and the selected completion. A stray key in the middle ("adxmi") should still reach "admin" with "n" selected. A stray key at the end ("adx") or at the start ("xad") should give "adam" with "am" selected. A lone "x" should show nothing. Enter should log in the completed name, pressed twice if the first press only chooses it. In the empty case the window must stay open and show the must-login message.